MD2 and MD3 meshes are built by copying every vertex and index out of the decoded answer, while static meshes, levels and skinned meshes take those arrays over. That doubles the memory these animated models briefly need, and the resource budget has to charge them for a second copy. On top of that, the code that turns one answered buffer into an Irrlicht buffer is written three times in two files, each with slightly different handling. I want MD2 and MD3 buffers to take the answer's arrays over like the others, with a single shared place that builds buffers.

Right now the animation builders keep their own buffer machinery. BuildMd2 and BuildMd3 take a const SMeshAnswer, so they cannot move anything out of it. Their AnsweredBuffer template sizes each Irrlicht array with set_used and memcpys the answer's vertices and indices16 into it. It then sets the material, the bounding box and the vertex and index mapping hints. Skinned meshes go through FillSkinBuffer, which picks the vertex array by vertexType and calls TakeInto. The mesh builder has a third version: BuildBuffer with MakeBuffer, which takes 16-bit buffers over, and MakeWideBuffer, which copies into a CDynamicMeshBuffer when the indices are 32-bit. The budget comment says this plainly: a build may copy, for 32-bit buffers and for MD2 and MD3 buffers.

The MD2 and MD3 copy has no real reason. The contract already says an answer is built once and that buffers take the answer's vertices over. The const parameter is the only thing that forces a copy. So I'll drop the const from BuildMd2 and BuildMd3, both in the header and in the definitions, and let their buffers take the arrays over.

I could make AnsweredBuffer call TakeInto and leave the three helpers where they are. But then the same material lookup, box and mapping hint code would still live in three places, and they already differ. MaterialOf falls back to a default material when the index is out of range, while BuildBuffer returns null. I'd rather move all of it into one buffer-building unit that both builder files include. It will have a standard-vertex builder for MD2, a lightmap builder for MD3, a skin builder that fills a buffer the skinned mesh hands out, and the general builder that moves out of the mesh builder. AnimationBuilding then no longer needs cstring or MeshBuilding.h, and the mesh builder's anonymous helpers and its BuildBuffer declaration go away. I still need to decide how the shared code handles an out-of-range material. BuildMd2 and BuildMd3 don't check for null themselves, so whatever the new builders do there must not hand them a null buffer.

Edge cases come from the answer being emptied. In BuildMd3, the check that md3.vertices.size() matches answer.buffers.size() runs before the loop, and taking over empties the arrays but leaves the vector's length alone, so that is fine. For MD2, the key frame data lives in answer.md2, which CAnsweredMd2Mesh receives; only buffers[0]'s standard vertices and indices move. I still need to check whether anything reads answer.buffers after BuildMd2 or BuildMd3 returns and expects the vertices to be there. That includes the mesh builder's dispatch, any size or budget accounting done after the build, and any logging.

Other places follow from this. Both builders' header comments should say that buffers come from the shared builders and take the vertices over. The kBufferArrayCopies comment should now say that only buffers of 32-bit indices copy into Irrlicht's arrays and the rest take them over. kBufferArrayCopies itself stays at 2, because the 32-bit path still copies. Whether MD2 and MD3 could be charged less is a separate question that I'm leaving alone here.

Tests should build an MD2 and an MD3 answer and check several things. The resulting buffers hold the expected vertex and index counts, and the answer's buffers are left empty. The material, bounding box and both hardware mapping hints come through unchanged. The MD3 mesh has one lightmap buffer per answered buffer. For skinned meshes, the vertex type, transformation and taken-over arrays should be unchanged from FillSkinBuffer's behaviour. For static meshes, 16-bit buffers should still be taken over and 32-bit ones still copied.